When the process ends from another thread (a fatal failure, a signal) while a channel is recording, the recording file is finished at once, while the recognition thread may still hold delivered audio it has not processed. The last frames of the hearing are lost, and audio keeps being accepted after the ending. A channel started once the process is ending also opens a file that can never be finished, or reports a recording failure. The ending should take no new audio and record every whole frame already delivered, within a bounded wait, before the file is finished. The mic name in the log should stay short.

Today `Start` opens the recording, and the recording registers its own exit flush. `PutData` writes into the ring without any check. `ThreadProc` takes whole frames from the ring until `m_bStop` is set. Nothing ties the process ending to that thread. When an ending runs the exit flushes, the recording's flush finishes the file, and whatever still sits in the ring never reaches `Append`. Meanwhile `PutData` goes on filling the ring for nobody. Once the process is ending, `Start` still tries to open a file. If that open is refused, it calls `ReportError(kErrRecordingFailed)`, even though nothing failed.

I want a per-channel exit flush, `DrainForExit`, that runs before the recording's own. I register it in `Start` ahead of `m_Record.Open`. I am relying on exit flushes running in the order they were added, which I should confirm in the exit code. The drain does three things. First, under a new `m_IntakeLock` it sets `m_bFinishing`, and `PutData` holds that lock while it writes, so from then on `PutData` returns -1 and no audio slips in afterwards. Second, it sets `m_bDrain` and wakes the thread. Third, it waits on a condition variable until the thread says it has drained. The thread reads `m_bDrain` before it looks at the ring. When less than a frame remains and it is draining, it marks `m_bDrained`, notifies, and leaves. A trailing partial frame is simply not a frame.

The wait has to be bounded, because a stuck thread must not hold the ending forever. I use `kDrainWaitMs` (2000) measured from `ExitFlushesBegan()`, not from each call. That way every channel's drain shares one deadline, and several stuck channels cost the delay once. I considered joining the thread from the flush, but a join cannot be bounded. The drain must also never take `m_EngineLock`. `StopRunningLocked` holds that lock and now calls `RemoveExitFlush` before it sets `m_bStop`. That removal returns only once a drain already under way is over, so taking the lock inside the drain would deadlock a concurrent `Stop`.

Start-up races need care. `m_bThreadLive` is set just before the thread is created and cleared after the join, or on a failed thread creation. A drain that finds it false returns at once, since there is nothing to wait for. A thread that starts after the drain sees `m_bDrain` on its first pass and ends. Before registering, `Start` resets `m_bFinishing`, `m_bDrain` and `m_bDrained`, so a channel reused after `Stop` starts clean. If thread creation fails, the registered drain is removed. If registration is refused because the process is already ending, I log that and record nothing: the path is cleared and no error is reported. The same applies when `Open` fails and `ProcessEnding()` is true.

The recording side changes with this. Its exit flush has to be in place before the file exists, and it must refuse to begin a recording once the process is ending. A file that got no audio should not be left behind. Separately, the mic-name log line currently passes the whole name through `LogText`. A long name bloats the log line, so I wrap it in `ShortForLog`.

Tests should pin down several behaviours. With frames queued, an ending drains every whole frame into the file before it is finished. `PutData` returns -1 once the ending begins. `Start` during an ending yields no recording path and no error. A `Stop` that races a drain returns without deadlock. A thread that never drains only delays the ending up to the shared deadline. Finally, a very long or multi-line mic name stays bounded and on one log line.